The limiter's gain follower redoes work on every sample: it recomputes the complement of the attack or release coefficient inside the inner loop, in both the scalar and the vectorised lane kernels. That work should happen once per block, and the output must stay unchanged and identical between the two paths.

Right now the lane kernel loads `attack` and `release` once per block. Inside the sample loop it picks `c` from the `g > t` comparison and computes `t * (one - c) + g * c`, so the subtraction from one runs for every sample and lane. The scalar kernel is moving to a `FollowerCoefficients` value that carries `keep_attack` and `keep_release`. I mirror that here by computing `keep_attack[r]` and `keep_release[r]` as `one - attack[r]` and `one - release[r]` next to the other per-lane loads. I then name the comparison mask `falls` and use it for both selects, so the coefficient and its complement always come from the same branch.

The mask is the same comparison as before. A NaN sample gives `t` of one, and any case where `g > t` is false still takes the release pair, so the arithmetic should be unchanged. I still need to check that `FollowerCoefficients` forms its keep values as one minus the coefficient in float. If it computes them any other way, the two paths stop matching bit for bit. A test should run both kernels over signals that cross the ceiling, so both attack and release engage, and include NaN and zero samples. It should check that the outputs and the final running gains are equal.